A city-zone file lets a city name a zone through any file in the time-zone database folder. That includes the machine's own "localtime", "posixrules", "Factory", the "right/" and "posix/" trees, relative paths with "..", and absolute paths. None of these is a real zone. Each such row should be warned about as an unknown zone, the same way a misspelled zone is, and the city should stay on its class.

The test DamagedCityZonesWarnAndKeepRowsOnTheirClasses runs a fixed table of damaged fusi.tz contents: unknown zone, missing tab, NUL byte, FIFO, missing database. For each it expects a warning plus the "; la città segue la sua classe" or "; ogni città segue la sua classe" suffix. A row like "Europe/Roma" is already rejected as "fuso sconosciuto". But lookup probably just checks that a file exists under the zoneinfo folder, so "localtime", "posixrules", "Factory", "right/…", "posix/…", "Europe/../Europe/Rome", "../zoneinfo/Europe/Rome" and an absolute "/usr/share/zoneinfo/Europe/Rome" would all resolve and be accepted. The validator therefore needs a real notion of which names count as zones. Checking against the database's own list of zones is a better fit than growing a blacklist of special files, because a blacklist would miss the next odd entry or path form. That part of the zone-checking code still needs a closer look.

On the test side, I turn the const array into a std::vector and append one case per bad name. Each case is "Roma\t<name>\n" followed by the London row. It expects "fusi.tz, riga 1: fuso sconosciuto <name>" plus the keeps suffix, with London still following and the default two warnings. Appending in a loop keeps the eight cases uniform and avoids copying the same line eight times. These cases pin down that path tricks and non-zone files are reported with the exact unknown-zone message.